When the port hooks are on (the program's devices or the ports editor joined), the batch runner refuses to run at all, so every instruction takes the slow single-step path even though most instructions never touch a port. Programs that use devices therefore run far slower than the same program without them. I want batches to run as usual with the port hooks on, with every IN and OUT (all forms, including the block ones) still executed by a single step, so the hooks see each port access exactly as single steps show it to them.

Today `run_batch` returns 0 whenever any bit of `m.obligations` is set, and the port hooks' bit is one of them. The caller then falls back to single steps for the whole run. `run` itself has two modes through the `W` parameter. With `W` on, it fetches four bytes at every step, keeps the PC, and checks the limits' address tables. With `W` off, it runs the tight loop that only reads the opcode. Nothing in either mode looks at what kind of instruction comes next.

The hooks must be called by a single step, so the batch cannot execute a port instruction itself. It can stop just before one, though. That needs a look at each instruction's bytes before it runs, and the `W` loop already fetches them. So I split `W` into two meanings. `W` still means "fetch and keep bytes per step", and a new `T` means "test the address tables". With the port bit set and no tables, I run with `W` true and `T` false, so the table lookups on `at_pc` are not paid for. An alternative would be to add a port check to the fast non-`W` loop. That would tax every run without hooks, and the bytes-per-step path already exists.

Deciding what counts as a port instruction has to cover DB and D3, the ED 40–7F forms whose low three bits are 0 or 1 (IN r,(C) and OUT (C),r), and the block forms INI/OUTI/IND/OUTD with their repeating versions. Masking the second byte with 0xC6 against 0x40, and with 0xE6 against 0xA2, picks those out. A DD or FD before a port opcode runs as a step of its own, so checking only the first byte pair at each step is enough. When the check hits, I break out with the number of steps actually executed. `c.run.left` starts at one more than `run_steps`, so the executed count is `run_steps - c.run.left` at that point.

Several details follow from this. The port bit has to be cleared from the batch's own obligation word, or the loop would end after the first round. It also has to be put back into `m.obligations` after `finish`. If the very first instruction is a port one, zero steps ran. In that case I return 0 without calling `finish`, so the machine stays exactly as it was. `run_batch` can also spot the common case up front, right after a batch that ended before a port instruction, and return 0 before building a `BatchCpu`. Obligation bits other than the port bit must still make `run_batch` return 0. The step lambda gets split into `execute` and `step`, so the port-checking loop can fetch, test and then execute with the bytes it already holds.

The header comment on `run_batch` must now state the port bit exception and the new reason for a 0 return. The tool step sequence probably needs to stop treating the port bit as a reason for single steps. It also needs to read a 0 from the batch as "a port instruction, or X and Y not settled" and take one single step.

A test should run random programs seeded with all the port forms, including the block and ED forms, once in batches and once in single steps, with hooks that log each call together with the PC, the instruction count and the last record. The logs and the final machines must match. The test should also check that the port instructions were seen and that the batches really ran steps, so a batch that always returns 0 cannot pass.